Writing a setting to the ini file has to be all-or-nothing, and today I can't rely on that in the awkward cases. When the disk fills up partway through a save, the old file must stay byte-for-byte as it was, with no half-written copy or leftover temporary file next to it. When something that isn't a readable file sits at the ini path, such as a directory, reading should fall back to the default and writing should leave it untouched, again with nothing left behind. Settings are the user's configuration, so a failed save must never cost them the values they already had.

Write_Ini currently serialises the merged SimpleIni data, converts it with toFileBytes, and hands it to QSaveFile. It opens the file, compares write's return value against the byte count, calls cancelWriting on a mismatch, and otherwise calls commit without checking the result. QSaveFile probably buffers, so write can report the full size and the real failure only shows up at commit. Whether the temporary file is then always removed, and how a directory at the target is handled, are Qt internals I can't easily pin down. I want each step in my own hands.

So I'll replace the file myself. I create a temporary beside the target with mkstemp on the path plus a random suffix, and set its mode: the old file's permission bits if stat finds it, otherwise 0666 minus the current umask. Then I write in a loop that retries on EINTR and treats a zero or negative return as failure, because that is where a full disk appears. Last come fsync, close and rename over the target. A small owner class closes the descriptor and unlinks the temporary unless the rename happened, so every early return cleans up. If the target is a directory, the rename fails, the temporary goes away and the directory stays. Write_Ini still reports nothing, since the live value stays in memory, and the comment should say so. The QSaveFile include goes, and the POSIX headers come in. Whether the std::optional include is still used needs a look.

The tests should pin two things. First, with a directory named Tolvo.ini, Read_Ini returns the default, Write_Ini leaves it a directory, and the folder lists only that entry. Second, for a full disk, I cap RLIMIT_FSIZE at 8 bytes and ignore SIGXFSZ so the write fails with an error instead of killing the process, restoring both afterwards. Then I check that the old bytes survive and no temporary is left.